Only the cosmic-ray sampler runs its engine-heavy scan through an SSE4.1-compiled path when the CPU supports it, and that selection code is private to that one file. The dark-count sampler also spends its time drawing from a 64-bit Mersenne Twister engine, yet it always runs the baseline code. Both samplers should use the faster path where the CPU allows it. Results must stay identical to today's for the same seed.

Today the cosmic-ray model defines `scan_sse41`, a wrapper that calls `scan`, marked flatten and targeted at SSE4.1, and `scan_baseline`. `choose_scan` calls `__builtin_cpu_init` and `__builtin_cpu_supports("sse4.1")` and returns one of the two. `sample` keeps the result in a function-local static pointer, `scan_showers`. The comment explains why this helps: the engine's refill has a data-dependent branch per word, and with everything inlined under SSE4.1 the compiler vectorises it. The dark-count loop makes many calls to `count(m.engine)` and to `uniform_time`, so it would gain from the same treatment. Copying three functions and a pointer type into each model is the wrong approach.

I'll take the selection out of this file and call a shared helper, `detail::call_fastest`, from `CpuDispatch.hpp`. It takes a callable, so the cosmic-ray code becomes a small lambda that wraps `scan(engine, quiet, from)`. The loop that calls `scan_showers` does not change. The dark-count model wraps its whole per-channel loop the same way. The single `poisson_distribution` has to stay outside the wrapped region and be captured by reference. Above a mean of 12 it carries a normal draw from one channel to the next, so splitting it up would change the output. The helper's own internals, such as whether it caches the CPU check, still need a look, because it now runs on every scan call rather than once.

A test should fix a seed and compare both models' event streams against known values. Forcing each path, if the helper allows it, would confirm that the outputs match whether or not SSE4.1 is present.